The frame strip keeps every thumbnail as a full uncompressed image, about 96 KB each. With thousands of frames this memory adds up quickly. Thumbnails should take far less memory per frame while the list model still gives the same captions and thumbnails (at most 200 x 120). We also want a way to measure the thumbnail memory for benchmarking.

Today FrameStore holds a std::vector<QImage> parallel to FrameIds. Each entry comes from makeThumbnail, which converts to Format_RGB32 and smooth-scales the full-size picture straight down to the 200 x 120 box. Memory therefore grows linearly with frame count at roughly 96 KB per frame. I'll store each thumbnail as JPEG bytes instead, at quality 90 with optimized coding off for speed, which should be around 6 KB. data() will decode on demand through a mutable QCache keyed by frame id with a cost limit of 64. Dropping thumbnails or reading them from the frame files on disk would make scrolling slow. A cache keeps the visible rows cheap.

Keying the cache by id rather than row means inserts and removals don't shift entries. replaceFrame and removeAt still have to evict the id, or stale pixels would come back. A failed encode or decode gives an empty image instead of throwing. I'll produce Format_BGR888, which matches the encoder better. For very large sources I'll halve with a fast transformation first, so the smooth scale costs less. A test should check that thumbnailBytes stays small per frame, that a thumbnail changes after replace, and that removal keeps the right thumbnails on the remaining rows.